Several test sources, including the fleet router, route and agent tests, no longer match the project's clang-format style. Long assertions, the list of fleet routes, the curl write callbacks and the agent start-up argument lists are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of whitespace churn mixed into their real edits, and a format check would flag them. I want these files to be exactly what the formatter produces, with no change to what any test does or asserts.

The fleet test file is correct as code but not as the formatter would lay it out. The expected `ordered_json` object in `StatusListsEveryRouterInFileOrderWhileOneHangs` breaks its initializer in the middle. The loop over the three 404 routes in `WithoutAFleetTheListSaysSoAndTheRestAre404` puts two pairs on one line and the third on the next. The `ASSERT_EQ` against 502 in the audit test is split even though the joined line probably fits the column limit, which looks like about 120. In `agentCall`, the `+[]` write lambda is passed inline after the setopt arguments. The argument lists for `startServing` and `runAgent` are wrapped at places the formatter would not choose. None of these differ in meaning. They differ only in whitespace.

The cause is probably edits made by hand, or made under an older formatter setup, without a formatter run afterwards. The same drift shows up in the config handler tests, the shared HTTP call helper and the agent process helper. So this is one formatting pass across the test sources, not a fix to one file. I want every file in the pass to end up as the formatter's output, so that running it again changes nothing.

I am rejecting two other ways to get a clean format check. I could wrap these regions in clang-format off and on markers to keep the hand layout. I could also loosen the style options until the current layout passes. Both leave the project with two styles, and the markers tend to spread. Accepting the formatter's output is mechanical and easy to review. I will not hand-tune any of it, because a hand-tuned line would just drift again on the next run.

A few spots need care. Every curl setopt that takes a `+[]` lambda gets the formatter's odd layout: the call opens on its own line and the lambda body is indented deeper. It looks strange, but it is stable, so I take it rather than pull the lambdas out into named functions, which would be a code change. Raw string literals such as the JSON bodies and `kTwoOps` must keep their content byte for byte. Only their placement and continuation indentation can move. The `"\n"` that follows the `R"j(...)j"` literal stays a separate adjacent literal, so the expected body still ends in a newline. The `pollfd` aggregate initializer gets split across lines, which is harmless. In the `startServing` call, `"--fleet-config"` moves up onto the first line, and that is purely visual.

There is no behaviour to change anywhere else. I should look over the rest of the project's sources for the same drift, so the pass is complete and not partial. I also need to confirm that no macro-heavy block, such as the `EXPECT_*` lines followed by `<<` messages, picks up a change in meaning. Reflowing tokens cannot do that, but a quick read of the result is cheap.

No new test is needed. What pins this down is that the whole existing suite still builds and passes unchanged, with the same assertions, expected strings and statuses. Running the formatter over these files again should then leave them exactly as they are.